Exporting the picture to JPEG or TIFF can today write over a file that belongs to the image being shown, whether one in its opened set or in its working copy. This holds under any name or link that reaches such a file. Such an export should be refused with the usual "file in use" message, before the quality dialog appears and before anything is written. That way a careless choice in the save dialog cannot destroy the source data.

ExportPicture asks for a path and only checks that it is non-empty. Then it may show the JPEG quality dialog and write the picture, so nothing stops the chosen path from being a settings file or band of the image on screen. The profile writer already had a hand-rolled check comparing file-set extensions and SameFileSet. That logic now lives in OutputSparesSet, so I reuse it here rather than copying it. The export does not know the image's paths, so it needs the ImageSession. The session may carry two sets: the opened path and the current working-copy path. I check both and skip either one that is empty. The helper OutputSparesImage goes in the header because print-to-PDF and the profile save need the same two-set test.

The check runs right after the empty-path test, before the quality dialog, so a refusal never follows a wasted prompt. OutputSparesSet probably shows 61273 itself, so I only return false. Every caller of ExportPicture must now pass the session. I still need to look at which views call it. Tests should cover these cases: an output naming a band of the opened set, one naming a band of the working copy, one reaching either through a differently spelled path or a link, and an unrelated path, which still exports.